Running the same statement against a virtual table again is slower than it needs to be. Within one cursor, a join's inner table probed once per outer row reuses its condition items in place when the plan has not changed. A statement run again opens a new cursor, though, and that cursor's first filter always does the full work of rebuilding the items, even when the plan is the same one. Repeated statements should get the same in-place reuse across cursors. Reused items must not hold on to large text buffers indefinitely.

Today each cursor tracks the plan of its last filter in Refilter_, a nested TRefilter struct holding the data source, IdxNum, the plans' drop count, Argc and the KeyItem. RefilterInPlace uses it to write new argument values into items that already hold the plan's fields. When the cursor closes, GiveItemsTo releases the values, clears the items and resets Refilter_. It passes the emptied vector to the table's SpareItems_ only if the spare has less capacity. The next cursor's full-filter path then takes that memory when its own items have none. Only the allocation survives between cursors; the plan's fields do not. So a rerun statement always pays for a full filter on its first row, even though the items it needs already existed a moment ago.

The fix is to hand the plan over together with the items. I'll move TRefilter out of the cursor into a namespace-level TVirtualRefilter so the table can hold one as SpareRefilter_. The cursor keeps TRefilter as an alias, so RefilterInPlace and its callers don't change. TakeSpareItems becomes a function that fills both the items and the refilter. It clears SpareItems_ and resets SpareRefilter_ after moving them out, so the table is left clearly empty rather than in a moved-from state.

GiveItemsTo changes to match. When Refilter_.Data is set, the items hold a reusable plan's fields, so I swap them into Spare as they are and copy Refilter_ into SpareRefilter. Otherwise the old behaviour holds: clear the items, give the memory over only if Spare holds less, and reset SpareRefilter. That last reset matters because Spare may still carry a plan from an earlier cursor that no longer matches its items.

Keeping the items whole has a cost. A value that once held a long text keeps its buffer, and reading a shorter text over it would not shrink it. That buffer would then stay with the table while later statements run with short values. So before handing the items over, I'll swap out any value whose AnsiStrValue or WideStrValue capacity exceeds 64 KiB. That field gets a fresh TVirtualValue and its memory goes with the old one. Each filter supplies every value afresh anyway, so nothing meaningful is lost.

In Filter, Last is now a mutable copy. When the cursor has no plan of its own and its items are empty, it takes the table's spare items and refilter before trying RefilterInPlace. The old take in the full-filter path goes, because it is subsumed. If the in-place refilter fails, the full path still moves Constraint.Items into its working vector, so the spare memory is reused either way. Whether a plan carried over is stale should be caught by the same checks RefilterInPlace already makes: the data pointer, IdxNum, Argc and probably the plans' drop count. I still need to confirm it compares PlansDropped against the current count, since the carried plan may now outlive the cursor that made it. In Close, the call becomes GiveItemsTo(SpareItems_, SpareRefilter_). Nothing else outside needs to change.

Tests should cover several cases:
- Running a parameterised statement twice with different arguments: the second run's first filter takes the in-place route and returns the right rows.
- Running with a different plan after that: a full filter, with correct results.
- Dropping plans between runs: falls back to a full filter.
- A run with a text argument above 64 KiB followed by a short one: the spare item no longer holds the large buffer.
- A cursor that closes without ever settling a plan: must not hand a stale refilter to the next cursor.